The logbook reader only understands the 9.6a layout of 24 fields, so logbooks written by release 9.7, which add 19 fields (frequency, RX frequency, submode, end time, station callsign, operator, own locator, power, LoTW/eQSL/paper QSL sent and received flags and dates, QSL via, and a memo of extra ADIF tags), are not treated as logbooks. 9.7 files should load with every value readable and save back byte for byte. Files from later releases with further fields, even of unknown types, should do the same. A 9.6a logbook should be convertible without losing any existing value.

At the moment the field table holds exactly QsoField::Count shapes, logbookFieldDefs builds those 24, and isLogbookLayout rejects any table whose field count is not exactly Count. A 9.7 file therefore fails the layout check, and a file from a later release with extra trailing fields fails as well. The other side of the work widens the shape table to Count97, lets logbookFieldDefs take a layout, gives extendedFieldDefs for the 19 new fields, and lets isLogbookLayout accept a count of Count or any count of at least Count97. This file has to pin that behaviour down.

The first thing to test is reading real 9.7 files. I prefer fixtures assembled outside the program to files the program writes itself, because a file written and read back by the same code would hide a shared misunderstanding of the format. I want two of them: a plain 9.7 logbook and one from a later release with two more fields after the 43, one of them with a type name nobody here knows. For each I check isLogbookLayout, hasExtendedFields, the field count and the record count. Then I sort on NmrQso and read the first record's values across the new fields: a frequency that must come back as 14074123 Hz through frequencyHz, the submode, the station callsign, an eight-character own locator, a LoTW received flag and date, a date that is null, and one key pulled out of the ADIF extra memo. The strongest check is that writeTfb reproduces the file byte for byte, and that it still does after Pack, since packing copies values and must not drop the later release's fields.

Unknown type names need a clear rule. The reader now has a way to skip a value of any tag, so a trailing field of a later release can be carried along raw. In a position that 9.6a or 9.7 defines, though, an unknown type has to be refused. To test this I patch a fixture's bytes, replacing a type name with one starting with "Geo" that keeps the original's length. Keeping the length means the string's length prefix stays valid and the refusal comes from the name, not from broken framing. The expected message is "Unknown field type (" followed by the name and a closing parenthesis. I use three cases: the 9.6a memo, the 9.7 wide memo, and AdifCode in the later-release file. The last one matters because it shows that being in a later-release file does not loosen the rule for the early fields.

The conversion test starts from a 9.6a fixture. I set an index and a current record, append extendedFieldDefs, and check that the current row and the index name are unchanged. After saving and reloading, I match records by NmrQso rather than by row, because row order is not guaranteed. Every status, null flag and value in the first 24 fields must equal the original. The AdifCode name must keep the file's own spelling, since makeDef spells it differently per maker. All 19 new fields must be null.

Finally I want proof that the new fields hold data: I edit a record, set a frequency and an ADIF extra value, save, and read the result back through loadTfbFile. The frequency goes through mhzOfHz and back through frequencyHz as whole hertz, which catches rounding in the float storage.

Other pieces move with this and are covered elsewhere: the data module asks before converting and converts only once, and merging copies matching later fields by value when both sides store them the same way, reporting any fields missing from the destination that hold data.